WAVEFORMATEX is decoded twice. The ASF header parser has one reader, and the graph's WaveFormat has another with its own copy of the same fields. Because of that, demuxer code copies the fields one by one into a WaveFormat, and the two readers can drift apart. I want one shared definition of the audio format fields and one decoder. The graph side must still refuse blocks that are too short or whose cbSize runs past the end.

Today ParseAudioFormat sits in the anonymous namespace of the ASF header parser, so nothing outside can call it. WaveFormat::Parse reimplements the same reads with ByteReader, and AudioType copies every field from asf::AudioFormat into a WaveFormat by hand. The fix is to move ParseAudioFormat out of the anonymous namespace and declare it in the parser header. WaveFormat should then derive from asf::AudioFormat and stop keeping its own field list, so AudioType can build the WaveFormat directly from the AudioFormat. The two parsers are not equally strict. The ASF one cuts an oversized cbSize down to what remains, and it accepts a 17-byte block with no extra bytes. The graph one refuses both cases. I don't want to loosen the ASF side, because real files may depend on it. So WaveFormat::Parse keeps its strictness with a cheap check before delegating. It rejects blocks under 16 bytes and exactly 17 bytes, and it rejects a block when 18 plus the little-endian cbSize at bytes 16–17 exceeds the size. A bare 16-byte WAVEFORMAT still parses.

The codecData field becomes extra, so FormatBlock and the FFmpeg decoder's extradata setup need to use the new name. Other users of codecData probably need a look too. Tests should cover a 16-byte PCM block being accepted, 15- and 17-byte blocks being refused, a cbSize one past the end being refused, and an exact-fit block round-tripping through FormatBlock.